When size protection refuses a page that shrank too much (499 bytes against a stored 1000), the refused page is still written to disk and left in the list's folder. A refused page should leave no page file behind, like every other case where nothing is accepted.

Today a fetched page is written out first and judged afterwards. So when size protection refuses it, the list's stored size and date stay untouched, but the page file is already there. The test spells this out as an exception: for the "size protection refuses 499 of 1000" tag it expects one page file, and zero for every other refused case. That is an artifact of ordering, not something anyone wants. A refused page is more likely broken than changed, so keeping a copy of it only clutters the folder.

My fix is to judge the page purely from its lines and the stored copy, and to write it only once the verdict is accepted. I could delete the file after a refusal instead, but that leaves a window where a broken page exists on disk, and it keeps the writing tangled with the judging. The test then loses its per-tag special case and expects zero page files whenever nothing is accepted. The list must still keep its stored size and date, and no BEGININBOXUPDATE line should be sent.